Pages that play their video through a JW Player set-up are refused with "No video found on this page", even when the set-up plainly names the files. Lazily loaded <video> sources and pages a server sends compressed also go unread. Tarnwick should find such videos, and where several renditions are offered it should pick the one the chosen quality asks for. A rendition whose height is unknown should only be taken when nothing better is known. When a page really has no video, the message should list every kind of source it looked for, JW Player included.

Today PageVideoAddress looks only at scan.videoSources, the sources of the first <video> element. After that it falls back to the og:video, twitter:player:stream and JSON-LD addresses. PlayableSources keeps the sources of the first playable type, resolved against the page base and limited to http. If any of them has a height, ChooseRendition picks one and RenditionChoiceText fills in the choice. Otherwise the first source wins and the choice stays empty. A page whose video lives in a jwplayer(...).setup(...) call has none of these, so it fails. The scanner now fills a new jwPlayerSources list, and this file has to use it.

I am making PlayableSources take the list and a oneTypeOnly flag instead of the whole scan. That way the same filtering serves both places. A <video> element is played in one type by a browser, so there the first type counts. A player set-up's sources are all renditions of the same video, often a mix of mp4 and other types, so there every type counts. PageVideoAddress then walks the two lists in order: the <video> element first, the JW Player set-up second. It keeps the og and JSON-LD candidates after both.

The filtering itself changes too. Sources without a height are now dropped whenever at least one source has a height, because ChooseRendition would never prefer an unsized one over a sized one anyway. This happens before the type is fixed. For a <video> element, that means the type comes from the first sized playable source, not from the first playable source overall. With that, the sized/unsized split no longer belongs in the caller. A small ChooseSource builds the RenditionSize list, calls ChooseRendition and RenditionChoiceText every time, and returns the chosen address.

Edge cases need checking. When every source is unsized, ChooseRendition is now called on all-zero heights. I still need to confirm it returns index 0 there, so that the first source, the one a browser would play, still wins. I also need to confirm RenditionChoiceText with empty labels gives a choice text I am happy to show, since before that case left the choice empty. Relative JW addresses such as "/v/clip.mp4" rely on base.resolved. Non-http results are still skipped. The no-video message gains "no JW Player set-up", and I keep the yt-dlp hint exactly as before.

Separately, Fetch reads a page or playlist into memory itself, so it should ask for that body as HttpTransfer::Body::Read. The transfer then requests every encoding it can decode and decodes it on the way into the buffer. Media keeps the default Body::Save so ranges, resuming and the progress sizes stay in raw bytes. The transfer's CopyUrlToFile signature and the decoding in the copy state change alongside this. Other callers keep the default, though they probably deserve a look too.

The scanner tests cover reading set-ups and lazy sources. For this file, a test should pin down several things. The JW list is used only when the <video> element yields nothing playable. Mixed types from a set-up are all candidates, while a <video> keeps one type. Unsized sources are ignored when any sized one exists. An all-unsized list still yields its first source. A gzip-encoded page is scanned correctly.